In the object properties dialog, Tab moves through the explode-direction controls in the wrong order. It should go Up, Left, the direction field, Right, Down, as the dialog template lays out the cross. Keyboard users need a predictable path through the cross.

The constructor adds the direction preset buttons with AddPresets before AddValue creates field1005. Qt's focus chain follows the order in which widgets are created, so Tab probably visits the four buttons in id order and reaches the field last. The template's order puts the field in the middle of the cross: button1069 (Up), button1071 (Left), field1005, button1072 (Right), button1070 (Down). I could reorder the Add calls instead, but that would also shift where the field sits relative to the labels and other controls. Fixing the order right after AddValue keeps the change local. Three setTabOrder calls chain 1071 to the field, the field to 1072, and 1072 to 1070. This should leave 1069 followed by 1071 with no further call.

The calls need to run after field1005 exists. The object names must match exactly, because findChild returns null for a wrong name and the ordering then silently fails. A test should start at button1069, follow nextInFocusChain within a bounded number of steps, keep only the five cross names, and expect them in template order.